Resuming a script from its node in the test tree should file the new records the way a reopened file would show them. Today, if another script's run or an unscripted trace was recorded after the script's records, the resumed records are still grouped under the old script node. The tree then disagrees with what it shows after a rebuild.

Today ScriptToResume always sets currentScript_ to the node, so whatever the resumed run records is grouped under it. It only checks whether the node's last child is a coupon whose last item is the collection's last item, and that check only decides whether the coupon is reused. So after an unscripted trace or another script's run, the new records still land under the old node. When the file is reopened and the tree rebuilt, though, they would form a separate node. I will compute the node's last record (its own Item if it has no children, otherwise the last child or that child's last grandchild). Only when that record equals items.back() do I set currentScript_ to the node, and currentCoupon_ to the last coupon if there is one. Otherwise both stay null and the next record opens its own node.

The header comment needs updating to say this. The test should resume after an unscripted trace, and after another script's run, then record. It should check that the tree's shape is the same before and after Rebuild, and that the serial continues with the same coupon letter advanced.